I want to analyze a device's demand over a run of months, including months that are no longer in memory, in the same way the year summary already handles them. Today only the twelve-month year summary knows how to take each month either from memory or quietly from its file, and no other code can reuse that. The new analyze command, with its comparison against the year before, needs that same month-by-month reading. Damaged, missing or held files must behave exactly as they do in the year view, and the year summary's results must stay the same.

At present summarizeYear walks the twelve months ending with lastMonth, starting from firstOfPastMonths. For each month it uses the in-memory record when monthPosition finds one. Otherwise it builds an empty MonthRecord, reads the month's file through a StorageContext built around a QuietReporter, sets stored.month to the month the file is named after, and aggregates it. The same loop also fills year.months and remembers the last month's report. That walking and reading is exactly what an analysis over an arbitrary span needs, such as the chosen month and the same month a year earlier, but it is tied to the summary.

I will split the walk into its own function that takes a first month and a count and hands each aggregated MonthRecord, oldest first, to a callback. summarizeYear then becomes a caller that fills its array by index and keeps the last report. I prefer a callback to returning a vector of records. The records read from files are temporaries built one at a time, so the caller never has to hold a whole span of full month records at once. It also fits the demand analyzer, which is probably being reworked to take months one by one through an add step rather than as a span of pointers. For a month read from its file, the callback receives a reference to a local, so a caller must copy anything it wants to keep.

Some edge cases need care. The first month is normalised with firstOfMonth, so any day of the month works, and a count of zero visits nothing. The declaration goes into the header with an include of functional, and the header comment moves over to the new function. Tests should confirm that the year summary gives the same figures and report as before, that months come oldest first across a year boundary, and that a month with a missing or unreadable file arrives empty without a message.